Several assertions and setup statements in the BallShow tests run past the project's line-length limit, which probably makes the formatter check complain and makes them hard to read in a side-by-side view. Please rewrap them to fit. The behaviour of the tests must not change: the same state should be set and the same conditions checked.

Three spots in the BallShow tests are too long. In ResetAt850KeepsTheStartAndTheBars, one statement sets the red ball's position and velocity through ballShowState(), joining four assignments with comma operators. In LongDriveThroughTwoCycles, one ASSERT_EQ compares whether green pixels are drawn with firstBall < ballCount. Another ASSERT_TRUE calls ballAt with the red ball's previous position, its current X and Y minus DX and DY. Each of these lines is longer than the formatter probably allows, while the shorter lines around them are fine. Other test files change in the same pass, so reformatting this one keeps the suite consistent.

I only wrap lines and leave the logic alone. For the comma-joined assignment I break after the comma that follows redBallDX = -3, so it is still one expression statement. The semantics stay identical: the four fields get 77, 99, -3 and -4 in order. Splitting it into four separate statements would also work, but that goes beyond rewrapping. For the two assertions I break between arguments and align the continuation under the opening parenthesis, as the formatter would. No test needs to change, and a formatter check on the file should now come back clean.